Converting a small input still sets aside a full 1 MiB buffer, even when the file is only a few hundred bytes. The buffer should instead match the input when its length is known and smaller than a piece. Large files and pipes should keep the one reused piece they have now. The converter also has to follow the file layer's new way of reporting results. Each failure must still map to the same outcome as before: no memory, open input, input length, read input, open output and write output. Users should see the same messages and the same output bytes.

Today convertFile opens the input with one call that returns an errno and records in failedStep whether the length step failed. It passes input.state.length to output.open. It then loops over reads of pieceSize, resizing the vector up by a whole piece before each read and back down after it. Every run, however small the input, allocates at least 1 MiB. The read count comes back as a return value, and errors go through a separate input.error field.

The file layer now reports each step as a Result, which is true when the step failed. Opening and finding out what was opened are now two calls, open and inspect. read hands back its count through an out parameter, and output.open no longer takes the length. So convertFile has to change anyway. I map the failures as follows. ENOMEM from open gives NoMemory and anything else from open gives OpenInput. EISDIR from inspect gives OpenInput and any other inspect failure gives InputLength. changedMeanwhile from output.open gives WriteOutput and anything else gives OpenOutput.

For the buffer, I size the piece from the length that inspect recorded. When that length is above 0 and below pieceSize, the piece is length + 1. The first read then returns fewer bytes than asked, and the loop ends after a single read, with no second read that returns nothing. The cast is fine because the length is below pieceSize. A pipe has length 0, so it keeps pieceSize, and so does an empty regular file. I track the filled part in held instead of resizing down after every read. In whole mode the vector grows only when the next piece would not fit. In piece-by-piece mode held goes back to 0 after each write, so the one buffer is reused. Where the target itself is written, everything is still read before the first write and handed over in one write.

Tests should cover several lengths: a tiny file, a file of pieceSize − 1, exactly pieceSize and just over it. They should also cover a pipe, an empty file and an in-place run, comparing the output bytes with the current results. A folder given as input must still give OpenInput. A file cut short between inspect and read must give ReadInput, and a target changed meanwhile must give WriteOutput.